The board caption currently has a clear's time and place baked into it by the game flow, as finished Chinese text. Tests and views have to compare display strings to check a clear. The flow should keep the clear as data, and the views should turn it into text themselves, so presentation stays out of the game logic.

Today BoardView::CaptionChanged sets the caption straight from parts_.flow.Caption(). After a clear, the flow has already appended the note there, something like "　　用时 1分23秒 · 新纪录！". OverlayBox gets the same note as a ready QString from ClearNote(). So the flow formats player-facing text, and the tests can only check a clear with endsWith or a full comparison on the caption. I am making ClearNote() return an optional ClearResult, which holds seconds, a flag, and the place (or nothing when the store could not keep it). Caption() goes back to just the mode and the level. Text now comes from one place, a ClearNoteText helper in GameTexts.

That means BoardView has to add the note itself. When a note is present, I join the caption and the note text with a tr("%1　　%2") pattern, so the wide-space separator stays translatable. When there is no note, I show the plain caption. The note shows until the next level clears it, which matches the old behaviour.

OverlayBox switches from isEmpty() to checking the optional. The tests should pin down three things: the bare caption after a clear, the rendered note text for one case, and the ClearResult values for each place, including the case where the result could not be saved (nullopt).